Windows that the program opens on a real X11 desktop misbehave in several ways. If another program destroys the window, or the X server drops the connection, the program never finds out and keeps running with no window. If there is no display, the program quietly switches to headless mode and runs where nobody can see it. Showing an already visible window again does not bring it forward. The wanted outcome is that a lost window closes as if its user had closed it. A missing display should be reported clearly, with the reason, and the program should end rather than run unseen.

Today `CreateSdlWindow` makes a plain SDL window with hidden and resizable flags, plus borderless when the style calls for it. An accelerated renderer made on it later can lead SDL to recreate the window. The window the desktop saw first would then be gone, and so would any close aimed at it. So I will ask for `SDL_WINDOW_OPENGL` first and fall back to the plain flags if that fails. Asking for OpenGL only when a renderer is made would be too late, because by then the desktop already knows the first window. I also return nullptr at once when video was never started. `EnsureWindowSystem` no longer turns into headless mode on a failed start, so `CreateSdlWindow` can be reached without SDL video. `StartSdlVideo` has already printed why, so nothing more needs saying here.

For windows destroyed from outside, the message pump will watch X's own events and call into this file. I need one place that turns a live record into a lost one, `LoseSdlWindow`. It returns early if there is no SDL window. It runs the destroy hook so renderers let go of their handles, and adds the SDL id to a forgotten list through `ForgetSdlWindowId`. That way late events for the id no longer find the record in `WindowOfSdlId`. It clears `window.sdl` and posts `WM_CLOSE`, so the program closes the window as it would for its user. I post rather than send because this runs inside the event pump. I do not call `SDL_DestroyWindow` here, because the X window is already gone. Whether SDL's own object leaks as a result still needs a look.

`ShowWindow` currently calls `PutOnScreen` without knowing whether the window was visible. A second show on a visible window merely calls `SDL_ShowWindow`, which does nothing, so the window stays behind others. The maximize, restore and default cases will pass `wasVisible` so that `PutOnScreen` brings the window back in that case too. The hide case already uses `wasVisible` and does not change.

Tests should check several things. Losing a window calls the hook once, clears `sdl`, posts exactly one `WM_CLOSE`, and makes its id unfindable. A second loss of the same window does nothing. `CreateSdlWindow` returns nullptr with video uninitialised. A repeated `SW_SHOW` on a visible window takes the bring-back path.